Today, inserting a new key into a MAP always copies the MAP's key or value list, even when the MAP is the only holder of that list. Repeated inserts into a growing MAP therefore cost a full copy each time. An unshared list should grow in place. A list that is also held elsewhere must still be left unchanged.

Right now insert_into_list takes the handle in the given slot and hands it to insert_consuming. The MAP still holds its reference on that list, so insert_consuming sees a held list and builds a new one. The MAP then holds the new list and releases the old. That protects any variable that took the old list out, but when the MAP is the sole holder the copy is wasted work.

I'll check the list before inserting. If it is a sequence with count 1 and base 0, meaning the MAP alone holds it and it owns its storage rather than being a view, I drop the MAP's reference so insert_consuming treats it as a temporary and grows that same record. Then I take the reference back and store the result. The is_sequence check matters: a malformed MAP whose slot holds an atom must still go down the old path and report what insert reports. A list that is too short, though, passes that check and should still give its subscript-out-of-range report from insert_consuming. The regression tests pin both reports down. Tests should also confirm that a list shared with a variable stays unchanged and that nothing leaks.